The comment above the ID_STATICTEXT1 and following ids in PreferenceEditorForm says they belong only to the criterion headers. The modal editor's question text probably uses one of them too, so the comment misleads anyone adding or renumbering labels. It should describe both uses accurately.

The block of ID_STATICTEXT constants is described today only as the criterion headers. The comment explains that the editors number their headers from different first numbers and that each header takes the id of its number. As far as I can tell, the modal editor also places its question label on one of these ids. A reader who trusts the comment could reuse or shift that id and break the question. I still need to check which id the question actually takes. I'll rewrite the comment so it first names both uses and then keeps the numbering rule as its own sentence. A separate constant just for the question would also work, but it adds an id and touches form creation. Describing the existing sharing is the smaller change.

This goes out with a wider tidy-up. Long lines are being rewrapped to the column limit in the form code and the tests. The too-small refusal now reads "Matice v souboru má rozměr R × C (řádky × sloupce), potřebný je alespoň R × C." The file tests pin that wording, for example "rozměr 16 × 38". The id comment itself needs no test.